In the embedded backend, setDocument and updateDocument are two near-identical copies of the same write path. Each splits the path, runs a background transaction, takes the server time, encodes the fields and stores the result. The only real difference is that an update first reads the existing document, fails if none exists, and merges the new fields into it, while a set writes the encoded fields as the whole document. Keeping two copies in step is error-prone. I want one shared write path, with no change in what either call does.

Right now setDocument splits the document path with splitPath (failing early if that errors) and grabs the raw Database pointer and the collection name. It then hands runInBackground a lambda that opens a transaction, calls takeServerTime(true), turns the milliseconds into a UTC QDateTime, encodes the fields against that time and stores the encoded object. updateDocument does exactly the same, with one extra step at the start of the transaction: it calls readFields. It returns that error if reading fails, or "no document to update at " plus the path if nothing is stored. It then copies the stored object and inserts each encoded field over it before storing. Apart from that step the two lambdas are the same line for line.

There is no bug here. The cost is the duplication: any change to how server time is taken, how encoding failures are reported, or how store errors come back has to be made twice, and sooner or later the copies will drift. Since the only difference is whether the start of the transaction is empty or read from storage, I'll pull the shared body into a private coroutine, writeDocument(documentPath, fields, update). Both public methods will forward to it with std::move and co_await its result. It has to be declared in the class's private section next to the constructor.

Inside the transaction I start from an empty QJsonObject. When update is true I fill it from readFields, keeping the same two failure returns and the same message text. Then I insert every encoded field into it. For a set, inserting the encoded fields into an empty object gives the same keys and values as storing the encoded object directly, so the stored content is unchanged. I capture update by value in the background lambda. I considered passing in a callable or keeping two lambdas that share a helper, but a bool is the smallest change and keeps the read inside the same transaction as the write. That matters: the check that the document exists and the merge have to happen atomically.

The edge cases to preserve are these. A failed split still returns before any background work starts. For an update, the readFields check still runs before takeServerTime, so a missing document is reported without using up a server timestamp, as it is today. A set on a missing document still creates it. A set on an existing document still replaces it completely and does not merge.

Tests should check that a set replaces a document outright, dropping fields that aren't sent. They should check that an update keeps the fields it isn't sent, overwrites the ones it is, and fails with the "no document to update at" message when no document is stored at the path. Both calls should return the server time used in the stored fields, and a bad path should still fail for both.